Several window and input tests each carry their own copy of the same do-nothing window owner. The X server tests also each carry the same routine that waits for the server's events and dispatches them, and the same check at the top of the parent test that skips it inside the child run. When the owner interface or the waiting rule changes, every copy has to be changed by hand, and the copies can drift apart. Each piece should live in one place that all these tests share, and the tests should behave exactly as they do now.

Each of these test files declares its own class implementing IWindowOwner. In this file it is called Owner, and in the scripted-window test it is called OwnerStub. The body is always the same. The notification methods do nothing. IsFullscreen returns false, IsStarted true, IsInSplash false, CanClose true, IsDeviceReady false and IsWindowed true. The X server tests also define a `pump` function. It calls SDL_GetGlobalMouseState, then takes and dispatches messages from the WindowSystem, stopping when none is left or after 100000. The comment explains the design: the pointer query is a round trip on SDL's own connection, so every event the server produced before it has already been read. The copies are identical, and that is the problem. Nothing keeps them identical.

I put the owner in one shared test header, QuietWindowOwner, under the tests' core/app area next to where Window lives. I keep exactly the return values the copies have now. Window's behaviour depends on them. IsStarted true and IsWindowed true let the window take input as a normal running windowed app. IsDeviceReady false keeps it away from any device work. A shared owner that answered differently would quietly change what these tests exercise. I could have made a small fixture base class instead. But the scripted test already uses DisplayFixture and the text field test uses InputFixture, so a plain class each test declares as a local is the least intrusive fit.

The pump goes into a second header beside XServer.h, as XServerSupport::DispatchArrived. It is only meaningful with a real X server and SDL, so it should not sit with the owner, which the scripted-window test uses with no server at all. The name says what it does: it dispatches what has arrived. It does not wait for time to pass. The round-trip call and the 100000 bound have to stay exactly as they are. The expectEvents and expectText lambdas loop up to 50 round trips and rely on each call draining everything up to that point. The text field test also relies on one call letting SDL read a new keymap after keyboard.Bind.

The parent tests currently start with a GTEST_SKIP when childVariable is set in the environment. That guard is also duplicated, and I want it gone from each test. It is only safe to drop if XServerSupport::RunOnXServer itself notices that it is running inside the child and skips instead of spawning another process. Otherwise the child would run the parent test again and recurse. I need to check RunOnXServer and add that check there if it is missing, before removing the guards.

Every call site changes in the same mechanical way. `Owner owner` and `OwnerStub owner` become QuietWindowOwner. Each `pump(*system)` becomes DispatchArrived. The IWindowOwner include gives way to the shared header, plus the pump header for the X tests. The SDL header stays, because the tests still call SDL_SetWindowInputFocus and SDL_CreateWindow directly. Other tests that build a Window with their own owner stub probably exist elsewhere and are worth a search, but leaving them alone does no harm.

There is no new behaviour to test. What pins this down is that the existing scenarios still pass with the same expectations: the mouse enter, leave and button events reach the movie's script in order, the typed text matches, the press lands at the place heard before it, and Ctrl with the left button arrives as a right click. Running the suite once with and once without an X server also confirms that the child-run skip still works from its new home.